The randomized writer that creates parameters now gets its POSTs rejected whenever it picks a 32-bit data type. The server refuses a float32 or uint32 parameter whose register count is below two. The writer needs to keep producing valid parameter creations so the stress run exercises real changes and not just refusals.

In Writer::step, the create-param branch builds fields from a random device, fresh pkey and name, an address from pick(1000), a scale and a dataType drawn from kTypes (uint16, int16, uint32, float32). It sends no quantity. The API now enforces register bounds, and a float32 parameter with the default quantity of 1 gets a 400 saying at least 2 are needed. About half the creations therefore fail for a reason that has nothing to do with what the writer is testing.

I could pick the quantity per type, with 1 for the 16-bit types and 2 for the 32-bit ones. A fixed quantity of 2 is simpler, though, and is valid for every type here. With addresses below 1000, address plus 2 stays far under the 65536 limit. The field goes into the fields object that is also recorded as the expected CreateParam, so the model probably picks it up without extra work, but that is worth checking. A run should show that parameter creations succeed for all four types.